Every replay in the navigator first takes a full snapshot of the current and control tables, and that snapshot is built from scratch each time. Putting those tables back does so row by row, firing a change notice per row. Taking the snapshot should reuse the room of the last one, and putting tables back should redraw each grid once. The result must be exactly what row-by-row writes give today.

Right now ReplayState::take builds a fresh state on every replay, copying every table's rows into new vectors. put_rows sets the row count, then calls set_row for each row. That means one observer notice per row, and the grid's own rows are reallocated. The navigator and the composite page each have their own local copy_rows loop doing much the same. I want one Grid::copy_rows that resizes cells_ in place and overwrites each row up to cols_. It pads short rows with empty strings and cuts long ones, clamps the selection, and sends a single GridReset. put_rows and both local copies can then call it. For the snapshot, I split take into take_again, which fills an existing state. take keeps working by calling take_again on a new one. TForm4 keeps the state in a unique_ptr member and reuses it across replays, which needs a forward declaration and an out-of-line destructor.

The tricky edge is padding. A row shorter than before must come out as empty cells, never the old contents. The test should compare copy_rows with set_row_count plus set_row over several starting sizes, including zero and more rows than the source. It should check rows, the selected row, and that exactly one notice is sent. Copying an empty list should leave the grid with no rows.